The SWF test helpers and shape-record tests are verbose. The palette builder pushes each colour channel one at a time, and the outline rectangle test checks every record field by hand. I want both made shorter and easier to read, with no change to what is tested.

Right now indexedBitmap fills b.colors with four separate push_back calls per palette entry, with values i*10, i*20, i*30 and 255-i. I can put the four bytes together in a single insert at b.colors.end() from an initializer list. That keeps the exact byte order and values, so any test that compares palette data should behave the same. I choose insert over a reserve-plus-push loop because it makes one palette entry read as one RGBA tuple.

The shape-record test has the same issue. It runs a long chain of EXPECTs on fields, and those are easier to read as whole-record comparisons. So swftest::ShapeRecord gets a defaulted operator==, and the test builds the expected records with designated initializers and compares the full vector. The designators have to follow declaration order. The End record relies on the defaults of a plain Record{} being correct, which probably still needs a check. For gtest to print a mismatch readably, a printer may also be wanted.